The editor and the course checker should open course files the way the game's loader parses them, but the parser cannot yet serve them. A course with a bad MapSize cannot be opened and sized by its MAP rows. When MAP has fewer keys than the course is high, rows the file does hold past a gap are dropped. Pos entries past StartNumber are not fully reported. A stray huge Pos index still takes start slots. The editor needs all of this to show and keep what the file holds, with the loader's refusals unchanged.

Right now the parser reads MAP and MAPDOT rows by key number from 1 up to the section's key count. If a three-high course has only keys 1 and 3, it reads two rows, so row 3 never arrives even though it is in the file. The editor's own reader has also been reading rows 1..height itself and building its own problem messages. That is a second reader of the same format, and it can drift from the loader. I want the editor's opening and the analysis to go through the parser. The analysis should move toward parsing once and passing the parsed course to both the loader verdict and the editor's problem list. For that to work, the parser has to carry everything the editor needs to keep.

Three things are missing. First, a file whose MapSize is invalid has no size to check rows against. The parser needs a mode where the course is sized by its MAP rows: height is the key count, width is the widest of rows 1..count, and both are clamped to the int32 range. The MapSize refusal still has to stand. Second, rows past a gap must be read. When the key count falls short of a valid height, the parser should read up to the highest key that is a plain number (no leading zeros) within 1..height. It should not go past the height, because keys beyond it are already counted as rows by the key-count rule. Third, Pos entries past StartNumber need to be described individually.

Width problems are only raised for k up to the key count. A row filled in only because the file had a later key is already covered by the rows-missing problem, and I do not want to report it twice. That is why, in the gap test, MAP/2 gets a map-row problem but MAP/3 gets only map-rows-missing, and the rows come out as "953", "", "C56". If a MAP/4 sits past a height of three, it is read anyway because the key count reaches it. It gets a map-row problem for its width, and the data holds four rows.

For starts, I considered keeping the current bound, which grows the entries toward the highest Pos key up to a gap limit. The existing test only asserted at most 300 entries for Pos2000000000. The comment should say such a key is passed over. So I will assert exactly one start entry there, and separately cover a huge StartNumber, which must still stay within 300 entries and still refuse with StartCount. Entries past StartNumber should report start-missing for the holes and start-key-ignored for the stray key. They should be flagged PastStartNumber with error number 0, since the game never reads them. StartKeys should count the two Pos keys the file has.

The sized-by-rows test should pin several things together. MapSize=0,3 with rows "9" and "AF" gives a width and height of 2. The problem list should be exactly: map-size, map-row MAP/1, dot-row MAPDOT/1, dot-rows-missing MAPDOT/2, and start-off-course for Pos1 at row 3. The refusal kind should still be MapSize. Exact Describe lists keep the ordering and cells from drifting.

The analysis and the editor's reader also change alongside this, along with the shared row-fitting. I still need to check that the editor's spare-row handling agrees with rows read past the height.